When extraction hits the kept site database (stored in the archive as "Sites.INI") and asks the user about it, the progress label should already read "Extracting: Sites.INI", so the user knows which file the question is about, even when that file ends up kept.

The test already sets up a lower-case sites.ini on disk, answers the overwrite question with mrYes through TScriptedAnswerer, and then checks that the user's file stays and its copy becomes the backup. It never checks what frmCopy->Label1 shows while the question is open. The wanted behaviour is that the caption names the archive entry before the question is asked. A file that is kept is probably skipped in a way that also skips the label update, though I still need to confirm that in ExtractFiles.

To pin this down, the test has to read the caption at the moment of the question, not afterwards. After the run the label may have moved on or been cleared. So I swap out the message answerer. SetMessageAnswerer(nullptr) returns the scripted one, and I install a lambda that records Label1->Caption() and then hands the question back to it. Once extraction ends I put the scripted answerer back, because it restores the real message box on its own. The expectation uses the archive's spelling, "Extracting: Sites.INI", and not the file name on disk.